VoEnvironmentSample should refuse an environment handle that is not live. Today it samples whatever pointer it is given, including a destroyed or foreign environment, and that can crash the sweep of exported procedures. It should answer a refusal, leave the colour black, and report the handle as not live.

Today VoEnvironmentSample checks the direction, then swaps a null environment for s->imaging.global_environment and hands the pointer to Sample. A non-null handle is never checked, so a stale or foreign one is read as if it were a cube. The sweep now makes VtEnvironment objects and calls every procedure on them, so this path needs a refusal like the ones image handles get. I let the global environment through without a lookup because it is known to be live. Any other handle goes through EnvironmentKnown(s->shared, environment). A null handle skips the check entirely, and that is the common case for shaders sampling along their own rays, so they pay nothing.

When there is no shading state, a non-null handle has nothing to be checked against, so I refuse it. On refusal I zero the three colour components, as the direction refusal does, and post kImageHandleNotLive with the pointer. A test should pin down that a destroyed environment is refused with a black colour, that null still falls back to the global environment, and that the global environment itself samples normally.